A parameter page whose read doesn't match its page state's buffer is only caught when the page is refreshed, and the check misses cases. It only tests the end of the buffer, and a page with no read of its own, like the program editor's, is logged as if something were wrong. Every mismatch should be rejected once, with one clear warning, before any read happens. Pages without a read should stay quiet.

Today RefreshPage checks the page on every tick. It returns false when readCount is not positive, or when bufferElement plus readCount runs past PageBuffer's size. The toldNoRoom_ flag keeps that to a single warning. The check has gaps. It adds size_t casts, so a negative bufferElement wraps around and can pass. Nothing checks that every row's register lies inside the block. Nothing checks that the block is one the link would actually send. A page with readCount of zero is a normal case, but it gets the "no buffer room" warning anyway.

The pair of page and state is fixed when the model is built, and nothing in the station resizes a page state's buffer afterwards. So I judge it once, in the constructor, through a FitsBuffer check on the page description. That check has to cover the end of the buffer, an element before the buffer, rows before or after the block, and an oversized block, and it must treat a page without a read as fitting. A refused page gets one warning naming its rows, first register, read and element. A reads_ flag, exposed as Reads(), replaces toldNoRoom_. RefreshPage then returns false at once when reads_ is false, and asserts the fit otherwise. The header comments need updating to match. The test should pin down these cases for each buffer size: the warning count at construction, none added per tick, the buffer contents untouched, no request on the line, empty value cells, and exactly one request when the page does read.